The per-sample drive stage costs more than it should. Its process method carries the rare crossfade path, where two curves are evaluated and blended after a mode switch, inline with the common single-curve path. That keeps the method too large to be inlined into the per-sample loop. The steady state should be as cheap as possible, while mode-change crossfades keep sounding the same.

Right now DriveStage::process reads crossfadeCounter. When it is zero or below, it runs transfer(mode, x), stores the previous input and returns. Otherwise it runs transfer for both mode and previousMode in the same body and blends them with Crossfade::gains. Because the crossfade branch is in that body, two switch-based transfer expansions sit inside process. The compiler then probably declines to inline process into the sample loop, even though the branch is rarely taken. I want to move the crossfade branch into a private noinline processCrossfading and mark transfer always_inline. That way the hot path is one test, one inlined curve and the store. VoiceFilter gets the same split around processModel, so the two stay consistent.

The condition has to be read carefully. The fast path must run when crossfadeCounter is zero or below, so the test becomes crossfadeCounter > 0, which routes to the slow path. The body moves over unchanged, including the counter read into c, storing the input once, and blending older and newer. A test should check that output matches the old behavior across a mode switch: the same blended samples during the crossfade, and pure single-curve output once the counter reaches zero.